The archive tests build raw KAB bytes with helpers that sit in the same fixtures namespace as the filesystem and process helpers, under terse names such as U32, U64, Entry, Item and Assemble. Nothing in those names says they are big-endian encoders or that one builds an index entry, so test cases are harder to read and check against the format. I want the pure byte-layout builders grouped on their own under names that state what they produce. The writer, reader, info, refresh and extractor tests should keep the same coverage and expected bytes.

Right now the writer tests pull all their archive helpers from archive_fixtures. That includes BuildArchive, ScopedChdir and ScopedUmask, which deal with the filesystem and running the tool. It also includes U32, U64, Entry, Item, HeaderArchive, InfoBlock and PlainArchive, which only assemble byte strings. The smallest-archive test, for example, concatenates "KAB1", U32(138), U64(156), two more U32 fields, an InfoBlock, the file contents, an index size and an Entry. It then checks that the total is 156 bytes and equals the file on disk.

The problem is readability and separation, not behaviour. A reader has to look elsewhere to learn that U32 writes a fixed byte order and that Entry is one index record of offset, size, mode and name. Mixing these encoders with side-effecting fixtures also makes it unclear which helpers touch the disk and which are pure. I plan to move the byte builders into their own test_formats namespace. The integer encoders become Be32 and Be64, Entry becomes IndexEntry, Item becomes ArchiveItem and Assemble becomes AssembleArchive. HeaderArchive, InfoBlock and PlainArchive keep their names but move to the new namespace.

I could rename in place and leave one namespace. But the split is the useful part: the using-declarations then show at a glance whether a test builds bytes by hand or drives real code. BuildArchive, ScopedChdir, ScopedUmask, Bzip2 and SampleText stay in archive_fixtures because they run tools or touch the filesystem.

In this file I only need to update the using-declarations and the call sites. The expected byte strings keep the same arguments, so the 156-byte archive, the two-block refresh case and the "no product block" case encode exactly what they did before. The 400-entry index test still calls BuildArchive, because it exercises the writer itself. Its item vector becomes a vector of ArchiveItem, so BuildArchive probably needs to accept that type. I still need to confirm that in the fixtures header. The loop over found items also reads name and flags from ArchiveItem, so the moved struct must keep those members.

Other test files need the same treatment: the reader's malformed-input cases, the info-block cases and the refresh tests. The extractor test also stops calling BuildArchive and writes an archive from CreatorArchive(items, "release", "1.0") instead. That keeps the extractor tests independent of the writer. It does mean CreatorArchive has to produce an archive that OpenArchive accepts for the same item lists. The byte offsets the reader cases patch, at positions 4 and 11, only stay correct if AssembleArchive lays out its header exactly as Assemble did. That is worth checking carefully.

No test should need a different expectation. Still, the byte-exact writer test is the one that pins the move down best: if Be32 or Be64 changed byte order or width, it would fail at once. The malformed-reader cases guard the header layout, and the refresh and info cases guard InfoBlock and HeaderArchive. I will make sure all of them still compile and pass with unchanged arguments.